The host test suites duplicate low-level helpers. Each keeps its own copy of the code that spawns a program, feeds it standard input and captures its exit status and output. The cmd test support keeps its own temporary-folder and file-reading code. Every suite that runs the program against test hosts also writes the Ferrow manifest YAML by hand.

Maintainers want these helpers to exist once, in shared test support, so that a fix or tweak applies to every suite. They also want one way for host suites to produce a manifest from an image, key path, base folder and a list of hosts.

In the testhosts header today, RunProgram does the whole spawn itself. It makes a TempDir from the given prefix and writes the input to an "in" file. It builds posix_spawn file actions that open "in" on fd 0 and "out"/"err" on fds 1 and 2, assembles argv from exe plus args, and spawns with environ. It then waits and maps the status to WEXITSTATUS, or -1 when the program did not exit normally. Finally it reads both output files. A failed spawn adds a gtest failure and returns the default outcome, whose status is -1. ProgramOutcome is a local struct holding status, out and err. The cmd test support has its own mkdtemp-based TempDir with Join and Write, plus its own ReadFile. That is the same kind of code sitting in another place.

The duplication is the reason for this work. I want the spawn and capture logic to live in shared testsupport and be used from both places. In this header, RunProgram keeps its signature and the ioPrefix argument. It still creates the TempDir, then passes io.path() to testsupport::RunProgram. ProgramOutcome becomes an alias for testsupport::ProgramOutcome, so existing callers that use status, out and err keep compiling, provided the shared struct keeps those member names. I need to confirm that. I also need to check that the shared version keeps the -1 convention for non-normal exit and for spawn failure, and still reports spawn failure as a test failure. Callers asserting on status depend on that. I am keeping the wrapper, not having callers call testsupport directly, so that the many call sites in the host suites stay untouched.

In the cmd test support, TempDir becomes a thin subclass of quarn::testsupport::TempDir that passes the "quarn-cmd" prefix, and ReadFile becomes a using-declaration. Existing cmd tests call path(), Join and Write. The shared TempDir must therefore offer those. It probably also offers the operator/ that this header uses. Its naming must produce something like quarn-cmd-XXXXXX. That still needs checking against support/temp_dir.h and support/file_io.h, which the cmd header now includes.

The manifest helper is new. FerrowManifestText takes image, keyPath, baseDir and a vector of FerrowManifestHost entries. Each entry has an address and a role that defaults to "0". It has an optional label, emitted only when non-empty, and an optional sshPort. When sshPort is set, the host gets its own host_info block reusing qsudo and the same key path. The top level is fixed: version 4.0.0.1162, dummy vantor URL and oauth credentials, and ssh_login_credentials for qsudo on port 22. Logging is capped at max_size "10M" and five files, and perf_tune is 0. Every host shares the same host_base_dir.

Edge cases: an empty host list still emits the "hosts:" key with nothing under it, which the parser may reject. Callers that need that case should know it. The indentation must stay consistent with the YAML parser's expectations. In particular, perf_tune sits at the ferrow_server level, after the host entries.

For tests, the existing host suites are the main check. They should pass unchanged through the RunProgram wrapper. I would add a small check that FerrowManifestText output parses into a manifest with the expected hosts. It should confirm that labels appear only when given, and that a host with sshPort gets the override port while the others inherit 22. Suites that currently write manifests by hand should move to this function. That is done in their own files.